Several wizard dialogs, including the value dialogs, the navigation dialogs and the JavaScript dialogs, each build the same form table on their own: a tab strip with one tab, a frame `Frame1`, the fields, Insert and Cancel buttons, a fields-first tab order and French captions. The copies have already drifted in small ways, and dialogs that need an extra frame patch it in by counting back from the end of the control list. I want one shared description of this table that all these dialogs use, with their forms, tab order and French captions left as they are today.

Today `valueDialogDesign` builds its own control list. It holds `TabStrip1` with one empty tab, `Frame1` with the frame caption, the `inFrame` controls, then `cmdOk` "&Insert" and `cmdCancel` "&Cancel". It then calls `fieldsFirstInTabOrder` and adds French captions for `Frame1`, `cmdOk` ("&Insérer") and `cmdCancel` ("&Annuler"). `navDialogDesign` does nearly the same, with the tab "#", no frame caption, an optional disabled Insert button and `inFrame` controls defaulting to `Frame1`. The JavaScript dialogs go through `jscDialogDesign` and then splice a second frame in at `controls.end() - 2`. Those are three copies of one idea, and the splice depends on the buttons being the last two entries.

I want one wizard-dialog design builder with a layout struct for the places plus caption, tab, frame caption, `insertEnabled`, `insertName` and a switch for the French button captions. It should also take a list of extra controls to go before the buttons, which removes the index arithmetic. `NavDialogLayout` can become an alias of the shared layout. `fieldsFirstInTabOrder` moves into the builder so no caller forgets it.

There are traps. Nav's old default left Insert disabled, so the value dialogs must pass `insertEnabled = true` to keep it enabled. They keep an empty tab, nav keeps "#", and the date dialog now states its tab, "JavaScript", outright. Value-dialog French keeps the button captions, while nav turns them off because its load step sets them. Controls in `inFrame` that already name a container must keep it. A test should compare each dialog's design with today's: control order, names, containers, the Enabled setting, TabIndex values and the French entries.